The ten-year contract soak test checks the lists' bookkeeping every day, and it checks that a saved blob re-saves to the same bytes. It never checks money or a real load. A contract that stops paying, or that moves cash without booking it, still passes. A save that only loads back into the same manager object also passes, even though a loaded game spawns a new manager. The test should also prove that the books balance every day, that contracts actually earn money over the run, and that a blob loaded into a freshly spawned manager reproduces the same lists and the same bytes.

Today the fixture's daily check walks every list, makes sure the signed flights line up with allFlights, and asserts on the count. On save days the test saves the manager, parses the blob back into the same manager with ParseBlob, saves again and compares the bytes. That round trip proves the format is stable against itself. It cannot show that a different instance, starting from Init and then loading the blob, ends up in the same state. Any state that survives only because it already sat in the live object would be missed.

For money, the daily check should read the stats block and require that cash equals StatBlock::kStartingCash plus income and incomeEarlier, minus expenses. I'll use a small tolerance because these are floating-point values. It should also require that contract income, current plus earlier, never exceeds total income. Together these say every dollar a contract moves goes through the books. At the end of the run, contract income has to be greater than zero, or the second check would pass trivially on a run where contracts never pay. I'm assuming the stats block keeps those fields with that meaning; that needs a look before relying on it.

To compare a fresh manager with the live one I need a description of the state that doesn't depend on the blob. Comparing only bytes would repeat the existing check. So I'll write a snapshot helper that returns lines of text. For each airline list it records every contract's name, state, start, end and satisfaction, plus its open, other and signed flights by id, building word and both slot keys. For each business group and list it records the contract name and whether it is placed. It also records nextFlightId, baseRequirementsMet and running. One catch is allFlights: a load probably rebuilds it contract by contract, so its order may differ from signing order. I'll record its ids sorted, which checks who is in it without checking the order.

The fresh load should copy what a loaded game does. It spawns an entity by cEntity_ContractManager::kSpawnName through the world manager, casts it, calls Init, then LoadFromBlob, then Start. After that its snapshot should equal the live one and a save should reproduce the blob exactly. Then the test stops and destroys it. The helper uses ASSERTs, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the run if it fails.

There is a side effect to handle. The fresh manager probably takes over the terminal shops' links when it starts, and the live manager has to keep running for the rest of the ten years. The existing in-place ParseBlob should hand those links back. To make sure that parse changes nothing else, I'll take a snapshot before the fresh load and require the live manager to match it after the parse. Then the existing byte comparison goes on as before.

The test should therefore pin down four things. The books balance every day. Contracts earn money over the run. A fresh load reproduces both the lists and the bytes. The in-place parse after a fresh load leaves the live lists as they were.